Every native class that holds Python objects hand-writes its own pair of cycle-collector functions, one to visit its fields and one to clear them. The pairs are near-copies of each other, and they have already drifted from the structs they cover. The purged-folds helper caches `entry_ns` and `exit_ns`, but its functions never visit or clear them, so a cycle through either one is never collected. I want each class to state its object fields in exactly one place, and the collector support to follow from that list, so a new field can't quietly be left out.

Right now this file defines two GC pairs. The first is `traverse`/`clear` for `OptimalEntryClassifier`, which loops over its `fields` array. The second is `folds_traverse`/`folds_clear` for `PurgedFolds`, which loops over `folds`, `entry_series`, `exit_series` and `embargo_td`. Both pairs are handed to `vb::gc_type_setup` as function-pointer template arguments. The `PurgedFolds` struct also holds `entry_ns` and `exit_ns`, the int64 nanosecond arrays it builds once. Neither of its GC functions touches them. So the collector never sees those references and never drops them. That is exactly the drift I expect whenever the field list is written out three times: once in the struct, once in traverse, once in clear.

The factor class already shows a better shape. It has a `for_each_object` member that takes a callable, and its traverse and clear are both written in terms of it. I'm moving that into the shared helper. `gc_type_setup` will become a template on the class type, and one generic traverse/clear pair will call `T::for_each_object`. Each struct then writes its field list once, right next to the fields. I prefer this to just fixing the `PurgedFolds` list and keeping the hand-written pairs, because that would leave the same trap for the next field. I also considered a pointer-to-member list, but a callable member handles both arrays like `fields` and separate named members without any extra machinery.

In this file, `OptimalEntryClassifier` gets a `for_each_object` that walks `fields`. `PurgedFolds` gets one over all six object members, including `entry_ns` and `exit_ns`. After that, both old pairs and the "cycle collection" section can go. The two `py::class_` registrations switch to `gc_type_setup<OptimalEntryClassifier>()` and `gc_type_setup<PurgedFolds>()`. The scorebook, the coin feed structs and the factor need the same treatment in their own files. `FeedSettings::values` is currently a `py::dict`, and a generic clear that assigns None can't store into that. It probably has to become a `py::object` that starts as an empty dict. Any code that uses it as a dict then needs checking. The registrations for the coin feed classes also still need a look, so they don't keep pointing at removed functions.

The generic versions keep the behaviour that matters. Traverse still visits the heap type first. Both functions return early when the holder isn't constructed yet, so a half-built instance is never cast. Traverse stops at the first non-zero result from `visit` and skips null objects. Clear moves each field out and sets it to None before the old reference is released. That way, a finaliser that runs during the release sees the field already None. Fields cleared to None stay valid objects, so the methods that later read `entry_ns` or `exit_ns` still have to handle None. That is already required for the other fields, and `entry_ns`/`exit_ns` start as None anyway.

One thing to watch: `for_each_object` must reach every `py::object` member, and nothing else. A raw handle or a borrowed pointer passed to clear would be released without being owned. In `PurgedFolds`, `embargo_ns` is a plain integer, so it correctly stays out of the list.

A test should build a reference cycle through an `OptimalEntryClassifier` field and another through a `PurgedFolds` instance. The `PurgedFolds` cycle should run through `entry_ns` or `exit_ns` specifically, for example by putting a back-reference in a cached array's base or in a subclass attribute where that is possible. The test then checks with a weakref that `gc.collect()` frees both. It should also confirm that instances can still be created and collected normally, and that the existing fit/predict and fold iteration tests pass unchanged.